The Search By choice offers only First Name, Last Name, Nick Name and Story, so there is no way to find a character by text that appears in any other field, such as notes or race. Users want an "Any Field" search that finds a mention anywhere in a character and lets them step through each place it was found.

Today the view test pins the Search By choice at four entries, with First Name at index 0 and Story at index 3. Those entries come from kSearchByEntries, so appending "Any Field" there is what makes the new mode appear. Appending it, rather than inserting it, keeps the existing mode numbers unchanged. Last Name should stay the default selection and the first four strings should keep their positions. The test needs the count raised to 5 and a check that index 4 reads "Any Field".

The rest of the feature lies outside this test. The pattern code needs a per-text match helper so the view can list the match positions in the fields of the character shown. The form needs Find Next and Find Previous commands, a "no character mentions" status message, and a search that runs on another thread when the roster reaches a size threshold. Those paths probably deserve their own tests, but this one only pins the choice list.